The session's simulated input does not land where macOS would put it. A click always hits a window's centre, even when that point is off screen or covered by another window. A click that passes through the overlay or dimming panel goes to whatever lies beneath, even when a window in front takes clicks. Keys reach Pagrove's panel although the panel is not key. Input should follow the platform's rules, and the step help should say what those rules are.

Right now the click step's help says the user clicks the numbered window, and that a window ignoring the mouse passes the click at its centre to "the window beneath". The simulation acts the same way. It never asks whether the centre is actually visible. For pass-through, it picks the next window down rather than the topmost window at that point that takes clicks. That is why the dimming panel's click lands on File Browser's "Documents" instead of the notes window lying over the panel there. Keys have the same problem: without a key window, a key is still reported as reaching the key window. I want one routing rule that every step and every event uses. A click or wheel goes to the topmost on-screen window at its point, belonging to a running application, that takes the mouse. A key goes to the active application's key window, or to the application itself when it has none. Nothing goes to a process that has quit. The accessibility focus follows activations and quits. Patching the click step alone would leave the wheel and the keys inconsistent.

A click targets the centre when it is visible. Otherwise it targets the middle of the window's largest visible part, and the trace says where. The step fails when the window is off every screen or entirely covered, and the error names the covering windows. The help text changes to say all this, and the example becomes "click 3". Tests need to check the new pass-through target and the "has no key window" trace. They should also check the new window-shown entry at launch, and that no event lands after a quit.